Beat tracking handles strong beats badly when the only earlier beats within range sit at a poor interval. Such a beat is still chained onto its best predecessor even when that predecessor's score minus the interval penalty is negative, so its own score drops below its onset strength. Onsets after silence or a tempo change are then undervalued and the chosen beats drift. A poor link should never count for less than starting fresh.

In bestBeats, each position n looks back over predecessors m from `from` to `to`, scoring each as score[m] minus kTightness times the squared log of how far n − m is from the period. Today the first candidate is always taken because of the previous[n] < 0 test, and later ones replace it only if higher. So whenever any candidate exists, best becomes the top candidate even when it is negative, previous[n] links to it, and score[n] falls below strength[n]. That penalty carries forward through every later beat that chains onto n, so a strong onset after a stretch of weak or badly spaced onsets ends up ranked below what it is worth on its own.

I want zero to be the floor. Starting best at 0.0 and accepting a candidate only when it is strictly greater lets a chain begin anew whenever linking would cost something. previous[n] is then left unset, and score[n] becomes strength[n] + best in every case, which makes the separate check for a missing predecessor unnecessary. I still need to confirm that previous is filled with −1 beforehand and that the backtracking stops there; that is probably the case, since the old code already relied on it. A candidate of exactly zero also starts a new chain. A test should show that with non-negative strengths, score[n] never drops below strength[n], and that a strong onset preceded only by off-period onsets starts a chain with no predecessor.